Style settings today are a fixed structure of typed fields. A few options (fit, align, fallback, font file) exist only at the top level, while others (baseline, glyph size, weight, shift) exist for every size and for each size separately. Each option is wired by hand under its own field name, which differs from the name users write, such as `glyph-size` or `font-file`. I want settings held under the option names users actually type, the same way for "every size" and for each single size. Style building must give exactly the results it gives now.

Right now StyleSettings has top-level members `fit`, `align` (a GlyphAlign), `fallback` and `fontFile`. It also has an `all` block and a `sizes[i]` array whose entries carry `baseline`, `glyphSize`, `weight` and `shift` (a `std::pair`). BuildStyleOf reads these fields directly. It centres glyphs when `fit` is set and no baseline or shift is given anywhere, unless an alignment is stated. It also checks fallback face names against GBK and font file paths against what the system can hold in file names.

The trouble is the shape of the data. Every option lives under a C++ field name that is not the name a user writes. Some options can only sit at the top level and others only per scope. So each new option means touching the struct, whatever fills it, and the builder, and deciding ad hoc where it may appear. I want both `all` and each `sizes[i]` to become a map keyed by the user-facing option name ("fit", "align", "baseline", "glyph-size", "weight", "shift", "fallback", "font-file"), holding a small set of value types. The obvious alternative is to move `fit` and friends into the existing per-scope struct. That keeps the hand wiring and the name mismatch, so I am not doing it.

Alignment changes form. Instead of the enum it is stored as the text the user gave, "design" or "center", and BuildStyleOf turns that into GlyphAlign::kDesign or kCenter. The builder then needs a path for an unknown alignment word, probably an error in the same style as the existing messages. Shift needs a named integer-pair value type so the map can hold it. Assigning a bare `std::pair` may no longer pick the right alternative.

There is a conversion trap. If the value type can hold both a bool and a string, assigning a plain string literal may land on the bool alternative. So I will write `std::string("design")` explicitly in the tests. Whatever code parses user input needs the same care. The integers for baseline, glyph size and weight must still land as integers and not as bools.

The fit rule now has to look up "baseline" and "shift" in `all` and in every `sizes[i]`. A baseline set only for one size (index 1, the 24 case) or a shift set only for index 2 (the 64 case) must still stop centring. A missing key must behave like an unset field used to. That matters most for "nothing given", which must stay kDesign with fit false. Glyph size and weight alone must not block centring. The per-size value must still win over the all-sizes value, as in the test where size 2's "glyph-size" of 60 overrides 22. Fallback and font-file lists move under "fallback" and "font-file" in `all`. Their refusal messages ("not a usable fallback face name: …" and the path message) should stay word for word. Whatever fills StyleSettings from user input and any other readers of the old fields probably need updating too, and I still need to check them.

The tests keep every expected outcome and only change how the settings are written. Each fit and alignment case should give the same fit flag and GlyphAlign as before. Size values should carry through with per-size precedence. Fallback names should be accepted or refused exactly as now, including the 254-byte GBK boundary cases. Font files should still be kept as paths in the order given, and an unusable path should be refused with the same message.